The database loader accepts damaged or foreign files too easily. A data line with fewer than sixteen "##"-separated fields is silently taken as a character with empty fields. A data file or sort index with no entries at all loads as an empty database. A row number in the sort index is used as is, even when it is far outside the tables. An overlong line in the sort index is read and kept in full. Any of these should be refused with a message naming the file and line, and the existing database should be left as it was.

Right now readDatabaseRows only checks that a file does not hold more than kGbChars data lines. After that, every line goes straight to parseDatabaseLine, which by its own contract fills missing fields with empty strings. So an empty line, a truncated line or a line from some other format all turn into rows, and nobody is told. If the file has no lines, it yields zero rows and that counts as a successful load. readGbSortIndex has the same blind spots. It checks that each field is an integer, but fields[2] and fields[3] go into gbSortRec with no range check, even though they are later used as row numbers into tables of kGbChars entries. It also accepts an empty index, and it places no limit on how long a line may be.

My plan is to count fields separately instead of teaching parseDatabaseLine to report shortfalls. parseDatabaseLine stays a simple splitter. A small databaseFieldCount walks the "##" separators and stops at 16, because the sixteenth field runs to the end of the line and may itself contain "##", as in "16##and more". The count has to split the same way parseDatabaseLine does, so I still need to compare the two on runs like "###". If the count is below 16, I throw a DataError through lineMessage, using file.linesRead() as the line number and giving the field count. I refuse the whole file rather than skip the bad line, which matches the existing "more than kGbChars" error and its "the database was not changed" wording. After the loop, an empty rows vector gets the same treatment.

In the sort index I wrap toInt in a toRow helper that takes a lowest allowed value and a label. The database row must lie between 1 and kGbChars. The dictionary row may be 0, since 0 means "no dictionary row", and may go up to kGbChars. Lines longer than kMaxLineLength are refused with tooLong(), the same message the other readers now use. An index with no positions is refused too. Because a damaged file could carry a huge non-integer field, the "not a valid integer" message should go through quoted(), which cuts the text short, rather than pasting the whole field into the message.

Some other code has to change with this. The shared header needs kMaxLineLength and tooLong(), and quoted() needs a declaration next to lineMessage. I'll declare databaseFieldCount in the database header so tests can call it.

The lineShapes test currently feeds an empty line and the two-field "B0A1##554A", and expects both to parse as rows. Those lines must go. Thirty '#' characters make exactly fifteen separators, which is sixteen empty fields, so they can stand in as the all-empty row. The sort fixture can no longer be empty, so it needs one valid line such as "1:B0A1:1:1". The failure cases should cover a short line, which must report its field count and line number. They should also cover an empty data file, an empty index, a database row of 0, a row above kGbChars, a negative dictionary row and an overlong index line. Each of these must leave the database unchanged.